Every test fixture and benchmark that talks to a plug-in carries its own copy of the dlopen/dlsym code and its own struct of function pointers. The WAVE fixture aborts on a missing export, the AIFF fixture leaves it null, and the benchmark aborts without a message. I want one shared way to load a plug-in's exports, so the copies stop drifting apart and each fixture still picks how a missing export is treated.

Right now the WAVE test fixture defines a Vqwav struct holding eleven function pointers, from qv_version through qv_enumpcmtext. It dlopens VQWAV_PATH with RTLD_NOW | RTLD_LOCAL and binds each symbol through a templated bind helper. That helper prints the path and the missing name, then aborts. The AIFF fixture has a near-identical VqaifPlugin with ten pointers and no enumpcmtext; its lookup just returns null when the module or a symbol is missing. The benchmark builds yet another trimmed Vqwav. These are the same job with one real difference, the policy for a missing export, so I want a single loader that takes the path and that policy. That is better than keeping per-fixture structs and moving only the dlsym helper.

For the WAVE fixture, vqwav() becomes a function-local static QvPlugin. It is built once by calling the loader on VQWAV_PATH with the policy that requires every export. That keeps the promise in the header comment that a missing plug-in or export fails the test program, and it lets me drop the dlfcn and cstdlib includes. vqwav_path() goes away, so I need to check that no test still calls it. The tests' field names for the function pointers must match those of the shared QvPlugin, or the call sites need updating. The loader's strict mode should report which symbol is missing. A test should pin down that a module lacking an export aborts when every export is required, and that the same module yields null for that export when absent ones are allowed to be null.